The panel front end cannot drive the panel's Save... and Load... items, because there is no way to say which file the file dialog should pick. Scripted sessions stall or fail at that dialog. Add a "file <path>" command that sets the file the next file dialog chooses. Also, single-button message boxes should be reported and answered correctly; today they show an empty second button and may return a button that does not exist.

In panelFrontEnd the command loop handles "show", "entries", "answer", "synth" and "menu". Nothing can tell the host's file dialog what to return, so Save... and Load... cannot be exercised. I'll add a "file" command that passes the path to host.files().answerNextDialog. A path may contain a space, so I rebuild it from view plus rest instead of taking only the first word. That matches how the synth branch rebuilds its argument. The branch needs a non-empty view, so a bare "file" falls through like other malformed commands. It goes before the `!window` check, the same as "answer" and "synth". The help text gets a matching line. I still need to confirm that answerNextDialog takes a list, or something brace-initializable, of one path. I also need to confirm that it is used only once, by the next dialog.

Save and Load will probably produce single-button messages, such as confirmations or errors. The answerer currently always prints both buttons, so an empty "[]" appears. After "answer cancel" it also returns 1 even when button2 is empty. I'll force the answer to 0 when button2 is empty and print only the buttons that exist. The pending answer is still cleared. A test should pin down three things. "file" with a spaced path reaches the dialog. A one-button message prints a single bracket. A queued cancel on a one-button box returns the first button.